The line-scoring helpers (LineTally, ScoreLine, WithoutBlanks, AlignLine, RandomCodeLine) sit in the simulator's MICR namespace, yet they are test-measurement utilities used across several analysis and device test suites. They should live with the shared test support code so the tests no longer depend on the simulator for scoring.

This header declares the joint-measurement tallies for the MICR analysis tests. MergeOutcome holds a LineTally plus a per-status outcome table, and JointTally holds three reader tallies (decoderA, library, optical) and two merge outcomes (kr, combine). All of them take LineTally from sim/micr/line_score.h in namespace sim::micr. The scoring code is a test utility that aligns a read line against its truth by edit distance. It is not a simulation concern, so it belongs in testkit/support as testkit::LineTally. I am moving the file and renaming the namespace in the same step. Leaving a forwarding alias under sim::micr would keep the wrong dependency alive.

In this header the work is the include path and the two type references. The counting helpers Undetected and StatusThreeWrong do not change. Every other user (the E13B optical rates, the read-rate harness, the qv6 decode test, the corrupted-line test, and the .cc that fills JointTally) needs the same switch, including the RandomCodeLine and AlignLine calls. The build targets also need to depend on the new testkit location. I will probably have to check the BUILD files for that. No behaviour changes, so the existing tests compiling and producing the same tallies is enough to confirm the move.